When a SQLite connection opens, it attaches every .db file in the database folder, including backups and copies like "Evidence-old.db". With enough such files, connecting fails because the engine's attachment limit is exceeded. Only the suite's own databases should be attached.

Right now sqliteSiblingFiles lists every file matching *.db in the main file's directory, sorted by name, and returns all of them except the main file itself. The connection then attaches each one. A user who keeps copies or backups beside the suite ("Cfg-backup-3.db", "Evidence copy.db") gets them attached as if they were suite databases. Once there are more than SQLite will attach at once, opening fails. A pattern filter can't tell a backup from a real database. The suite's database names are already known, so I'll walk suiteDatabaseNames() instead and build "<Name>.db" in the same folder.

A suite database that doesn't exist on disk has to be skipped with an isFile check. The main file must still be excluded. The result now follows the suite's name order rather than the alphabetical directory order. The header comment should describe the new rule. The test sets up Evidence and Cfg, adds a dozen Cfg backups plus an Evidence copy, connects, and expects PRAGMA database_list to show exactly main and Cfg.